At fractional display scales the board's device geometry has three problems. The gaps between cells come out unequal: at 1.5 a 16:9 board gets gaps of 2 beside a cell but 1 below it. The frame drawn two lines outside the board can fall off the edge of the area when the board comes close to it. Showing or hiding the gaps also changes the device size of the cells, so the picture jumps. The gaps should be the same both ways and as wide as a line, cells should keep their size whatever the gap setting, and the frame should always stay fully visible.

Today the TDeviceGeometry constructor rounds each logical cell side times the ratio to get FCellWidth and FCellHeight. It then takes each gap as the rounded logical step (cell plus gap) minus that cell, at least 1, and works out each axis on its own. At 1.5 with cells of 100 x 75, the steps 101 and 76 become 152 and 114, against cells of 150 and 113, so the gaps are 2 and 1. The board is then centred on the logical board's centre times the ratio with nothing holding it back from the area's edges. FLineWidth is computed last, after everything that could have used it.

There are two causes. First, the cell is the primary quantity and the gap gets whatever rounding leaves over, so the two axes drift apart and the cell size depends on whether gaps exist. I want to turn this around. The line width comes first, as max(1, DeviceLength(1, r)). The gap is a single value for both axes: max(FLineWidth, DeviceLength(Gap, r)) when the board has gaps, and 0 otherwise. The cell is DeviceLength(CellWidth + 1, r) − FLineWidth, meaning the rounded step with a one-pixel gap minus a line. That cell depends only on the cell size and the ratio, never on the gap setting, so toggling gaps draws the same cells. Keeping the old "step minus cell" rule and only forcing the gaps equal would not fix the jump when gaps are toggled.

Second, nothing reserves room for the frame. It is two lines wide and sits outside the board. The area's visible device pixels are DeviceLength(Area, r), minus one at a fractional ratio, because the window system's rounding can take one away. I will shrink each cell to at most (room − 2·frame − (count−1)·max(gap, line)) / count. The term between cells is max(gap, line) rather than gap, so the shrink is the same with or without gaps and the toggle stays invisible. Then I clamp the centred origin to the range [frame, shown − frame − extent].

Some edge cases need care. A count of 0 leaves the cell alone, to avoid dividing by zero. A negative bound clamps to 0. If the board cannot fit between the frames at all (low greater than high), std::clamp would be undefined, so I keep the plain centred position. The picture sizes are derived from FCellWidth and FCellHeight further down, so they must see the shrunk cells. That is the reason all of this comes before them and why FLineWidth moves to the top.

Other code probably assumes the old numbers. The high-DPI tests compute the expected board picture from lround(cell × ratio) and should read the cell size from the geometry instead. The check that the cell width equals lround(100 × r) becomes "within one device pixel". The assertions that gaps lie between 1 and ceil(ratio) per axis give way to "every gap is a line, the same both ways". I should also check how the frame itself gets painted, so that it lands on the device pixels I have reserved.

The tests should pin down the worked example at 1.5. The 1600 x 900 board on 8 x 6 ends up with cells of 149 x 112 and gaps of 2 both ways, and the board rect, picture size and last cell rect follow from those values. The per-ratio sweep should gain pictures that come within two logical pixels of the area's edges, wide ones at the sides and square ones at top and bottom, including a case without gaps. That confirms every drawn cell still lies on its logical cell while the frame stays inside.